The test helpers in this file do not match the project's formatting style. One-line for-loop bodies and single-line switch cases do not follow the layout used elsewhere. The files should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Right now TagState puts its for-loop body on the same line as the loop header. SaveThenRead packs each switch case onto one line: the Save, Remove, Save-then-Remove and double-Save branches each have their assignment and break side by side. The other test files have the same kinds of constructs: one-line loops, one-line cases, long string concatenations and trailing comment alignment. So this is probably a formatter run over the test sources, not a fix to one file. The style the formatter wants puts loop bodies on their own line and gives each case label its own line, with the statements indented below it.

I only move tokens. Every branch keeps its exact expression, including the short-circuit && in cases 2 and default, and every break stays. The behaviour is identical, so no new test is needed. The existing tag round-trip tests just need to keep passing, and a formatter check run over the file should now report no differences.